Today, a PocketTTS session that a caller still holds keeps generating after the manager that made it is destroyed. It can keep calling into model state that is meant to be gone. Destroying the manager should cancel every session it made that is still alive, and it should not return until their generations have ended.

Separately, the manager's constructor takes the model-selection type directly, plus a loose default-voice string. Construction should instead use the manager's own options, in the same way the Kokoro manager is now configured.

Right now `PocketTtsManager` builds a `PocketTtsModelStore` from a `PocketTtsModelSelection` and hands sessions out through `buildSession`. It keeps no record of them afterwards. Nothing in its implicit destructor touches those sessions, so an outstanding `PocketTtsSession` generates on after the manager is gone. The class comment only promises that streams and sessions keep working after `cleanup`. It says nothing about destruction.

I want the manager to hold a `std::vector<std::weak_ptr<PocketTtsSession>>`. Weak pointers are right because the manager must not extend a session's life; the caller owns it. `buildSession` will append to the vector under `mutex_` and prune expired entries at the same time, so a long-lived manager doesn't keep growing the list. An explicit destructor will lock each entry and call `cancel()`. The wait for the generation to end has to come from `cancel()` itself. The destructor does nothing after it, so I need to confirm that `PocketTtsSession::cancel` blocks until its generation stops. Because the class now has a user-declared destructor and owns the session list, I'll delete copying as well.

Independently, I'll replace the `PocketTtsModelSelection` constructor with a nested `Options` struct. It carries defaultVoice, language, directory, precision and placement, matching the nested `Options` in `KokoroAneManager`. The header then no longer needs the selection include; the .cpp builds the selection from the options. Test fixtures that construct the manager must switch to `PocketTtsManager::Options`. A test should start a session with a gated generation and wait until it is reached. Then it resets the manager and asserts the gate was released before the reset returned. Finally it checks how many frames the cancelled session yields when drained.